When a scrambled text is translated without a source text to compare against, there is no useful feedback. Today the only report is the accuracy against the source, and restore_words gives nothing back about what it did. Without a source the user should instead learn how many words each restoring step fixed: how many came from the lexicon table, how many from the variant search, and how many long words stayed scrambled. That way they can judge whether deep search or other options are helping.

Right now `restore_words` returns void. Each `Restorer` goes over its range and skips tokens already marked with separator 1, as well as words of three bytes or fewer. For every other word it tries `try_lexicon`, and if that fails and `deep_search_` is set, it tries `try_variants`. The variant result is thrown away, and the lexicon result only decides the `continue`. `try_variants` already returns something the code can test, so I only need to record which step succeeded. I'll turn the `continue` chain into an if/else-if that bumps a lexicon or a variants counter in a `RestoredWords` held by each `Restorer`, and expose it through a const accessor. `translate` then copies the two counts into its result, and the CLI prints a report when there is no source.

I could have counted afterwards by diffing the token list, but that can't tell which step settled a word. A shared atomic counter was another option. Because large texts run two `Restorer`s at once through `run_both`, I'd rather give each one its own counters and add them up after both halves finish. That way no shared state is written during the parallel part. The single-thread early return has to hand back `first.restored()` as well, otherwise that path reports zeros.

A few edge cases matter. Short words and already-settled tokens must not be counted, which keeps a second run to counting only what it newly restores. Variants should count only when deep search is on and the lexicon step failed. Tests should cover both paths: a small text under `kTwoThreadsFrom` and a large one that splits. In each, lexicon plus variants should equal the number of words of four bytes or more that moved from separator 0 to 1, and the sums should match between the one-thread and two-thread runs. With deep search off, variants should stay 0.